Writing text into PDF content costs more than it should. Every run of text redoes the same work. It recomputes the font size and the rounded text matrix even when consecutive runs share the same transform and em. It also collects per-glyph positions that the writer never uses. Rounding goes through a library call on every number written. Text-heavy pages should export faster, and the bytes written should not change.

Today `PlaceText` works out everything from the device transform on every call. That covers the square root of the determinant, the font size and its decimals, the four rounded matrix entries and their determinant. Usually only x and y differ from the last run, so this work repeats itself. The glyph path fills `m_glyphs` and `m_positions` through `AppendGlyphs` and builds `m_glyphBytes`. The positions are thrown away, because the writer places glyphs by their own advances. I want to keep the last transform's m11, m12, m21, m22 and em, together with what was derived from them, in an `m_matrix` struct. The derived values are whether the transform was usable, the rounded m[4], det, the written size and sizeDecimals. When the transform and em match exactly, only e and f get computed.

I use exact equality, not a tolerance, so the output stays byte-identical. The cache records a degenerate result too: a zero or non-finite scale sets valid to false and the call returns false, but since a match also needs valid, the next call recomputes. On a cold start valid is false, so the first call always computes. Glyph collection moves to a new `FontFace::Glyphs` that fills a plain `std::vector` called `m_ids`, which is why `GlyphString` now takes a `size_t`. Rounding gets a local half-away-from-zero helper, which differs from llround for some values within the existing 9e15 guard, such as 0.49999999999999994 and odd integers above 2^52. Tests should check that content from repeated runs is identical to what it was before. They should also cover a singular transform, a change of em under the same transform, and negative half-values in rounding.